The four-records-at-a-time height summation is written out twice, once in SumRun and once in AddQuads. So is the count of how many of four records have a nonzero type. Both copies load the four records, feed the bounds tracker, add corner by corner in single precision and widen to double. Any fix or tuning to that arithmetic has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of each step that both loops share. Results, bounds and precision must stay exactly as they are now.

Right now SumRun walks a run of records in steps of four. For each quad it builds a small lambda that loads a record's four floats with _mm_loadu_ps at an offset of kCellRecordSize bytes. It loads the four records and passes them in pairs to extremes.Take. It adds them as (one+two)+(three+four) in single precision, then widens the low and high halves with _mm_cvtps_pd and _mm_movehl_ps and adds those in double. It also counts how many of the four have a TypeOf other than 0. AddQuads does the same count first and falls back to SumRun when the quad is mixed. Otherwise it repeats the load, bounds and summation block word for word, then wraps the result in Total. The comment about single then double precision sits only above SumRun, even though the reasoning covers both loops.

The problem is pure duplication. The two blocks are identical and there is nothing that makes them stay that way. If someone changes the order of the adds or the widening in one loop, the bin sums and the run sums stop agreeing in their low bits, and nothing would flag it.

My plan is two small free functions. One takes a pointer to the first record and the Extremes reference. It does the loads, both Take calls and the mixed-precision sum, and returns the __m128d pair. The other takes the same pointer and returns the count of records with a nonzero type, from 0 to 4. SumRun calls both per quad and keeps its own branching on kinds: all four go to others, and a mixed quad goes down its existing path. AddQuads calls the count first, keeps its early fallback to SumRun for mixed quads, and otherwise passes the helper's result to Total. The precision comment moves onto the summing helper, and SumRun's comment shrinks to "four at a time, then one at a time".

I could instead fold the type check into the same helper and return both values together. But AddQuads needs the count before it decides whether to sum at all. If the quad is mixed it must not call Take a second time, because SumRun already updates the extremes. A combined helper would either update the bounds twice or force an awkward split, so I keep two separate functions. A macro or a templated lambda would also remove the duplication, but plain functions are clearer and the compiler should inline them in the hot loops.

Order matters in a few places. The additions must stay grouped exactly as (one+two)+(three+four) and the halves widened in the same order, or the floating-point results could shift. Take has to be called with the same pairs in the same order. Bounds logic probably doesn't depend on order, but keeping it costs nothing. The helper's stride must be kCellRecordSize, matching the callers' kStep. In AddQuads the pointer advances by 4 * kStep per quad, so the helper must read from the current quad's start. In the mixed case AddQuads still never calls the summing helper itself, so the extremes are updated only once, inside SumRun. The tail records SumRun handles one at a time are untouched.

Nothing else should need to change, though I'll check that no other file has its own copy of this block. For testing, I'd compare SumRun and AddQuads output before and after on runs of lengths that are and aren't multiples of four. The inputs should have all-zero, all-nonzero and mixed types. The check should be bit-for-bit equality of the sums, counts and extremes, plus a check that the run path and the bin path agree on the same data.